The SDL window file and its Win32 twin break lines unevenly. The header comment runs past the column limit, and the `--display` failure call in `CheckDisplayIndex` wraps earlier than it needs to. Both files should match the project's line-length formatting so formatter runs stay clean and the twins read alike. Behaviour must not change.

The file opens with a comment about the borderless SDL window: display mode left alone, cursor visible, Escape or close ending the run, SIGINT/SIGTERM becoming a close. One of its lines is much longer than the rest. In `CheckDisplayIndex`, the `StartupFailure` call for a bad `--display` breaks after `display,` and pushes `count` onto the next line, though it would fit on the first. That is probably the formatter's column limit, around 100 characters, applied to a hand-wrapped call. I plan to reflow the comment to the limit without changing a word, and to move `count` onto the first line of the call.

The Win32 twin has the same `StartupFailure` call in its `CheckDisplayIndex`, so I'll wrap it the same way there. The format string, the arguments, and the `display >= count` check stay exactly as they are. No test is needed beyond confirming that the build passes and that a formatter check on both files reports nothing.